The "save changes?" warning can appear behind the always-on-top window it is asking about, leaving the user with what looks like a frozen window. The warning has to stay in front of that window so the user can answer. Its Yes/No/Cancel answers and Yes as the default stay as they are.

Right now AskWithBox goes through the static QMessageBox::warning with Yes, No and Cancel, and Yes as the default. That gives me no chance to set window flags on the box. Some of the windows asking the question stay on top, so a box without WindowStaysOnTopHint can open underneath them. Passing the parent alone probably does not prevent this on every platform. I will build the QMessageBox myself with the same icon, text, buttons and parent. I will set Yes as the default button, add Qt::WindowStaysOnTopHint before exec(), and cast the result of exec() back to StandardButton.

The mapping from button to answer stays as it is. Any button other than Yes or No, including closing the box with Escape, still counts as Cancel. The tests swap out the asker through SetSaveChangesAsker, so they never show the real box, and its stacking is hard to test automatically. What the tests can check is the flow around it: each unsaved window is asked exactly once on quit, and Cancel leaves every window unchanged.